The graph form and its word variant pass their window mode, page kind and open kind around as bare integers. Checks like "Mode == 0 || Mode == 3" or "PageKind == 1" appear all over the toolbar, drawing, status, file-loading and saving code. Nobody can tell from them which of text, legend, bar list or word mode is meant, or whether a tab is a chart or a list. These should become named, typed values throughout, so the branches read plainly and a wrong value can no longer slip in as an int. Behaviour must not change.

Right now Mode, PageKind and OpenKind are ints. SetMode, SetPageKind and SetOpenKind take ints, and PageKindOf returns an int: 1 for a page with a note, otherwise the tab index. ListPageMarkerStops and ReadListPageFile also take an int mode. Every branch compares against literals. In this file that means MakeToolButtons, which picks the tool action per button; MakeChartToolBar, which chooses the 3D, chart and graph buttons; and DrawPageSeries, which builds horizontal bars, bars from objects, or just repaints. The meaning lives only in the heads of readers. For example, 0 and 3 mean text and word, 1 is legend, and 2 is the bar list.

I'm introducing scoped enums: TGrafMode with Text, Legend, BarList and Word; TPageKind with Chart and List; and TOpenKind with ChartList and ListPage. They follow those old numeric meanings. I'm choosing scoped enums over named int constants because they stop implicit mixing with plain ints, so any comparison I miss fails to compile instead of going wrong silently. The cost is that every setter, both PageKindOf overrides, the reader functions and every comparison site in the other form files must switch at once. PageKindOf still builds a kind from the tab index with TPageKind(Index). That index-to-enum cast must keep 0 as Chart and 1 as List, so the enumerator order matters.

I'm leaving the Kind argument of LoadPageFile as an int for now. Because it stays an int, the compiler won't check it, so I still need to look at its callers. Tests should pin that Text and Word both get the three-button toolbar and BarList gets only 3D. ListPageMarkerStops should still behave the same for Text, Word and the other modes. Any other mode should still just repaint.